In the UTF-8 decoder's lead-byte classification in decodeAt, each branch sets length, cp and minimum in one statement joined by comma operators. That reads like a typo and trips linters and reviewers. Rewrite those assignments as ordinary separate statements. Behaviour must stay exactly the same.

Right now decodeAt sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets length, the initial cp bits (masked with 0x1F, 0x0F or 0x07) and the overlong minimum (0x80, 0x800 or 0x10000) in one expression statement chained with the comma operator. It works, because the comma operator evaluates left to right and throws away the result. But it is easy to misread as a declaration list, or as a stray comma where a semicolon was meant, and some warning settings flag it. The fallback branch, which returns {0, 1, false} for continuation bytes, C0/C1 and F5..FF, is not part of this.

I'll split each branch into three plain assignment statements with the same values and the same order. Since they are already inside braces, no scoping issue comes up. This is purely a style change, so nothing else needs to change with it. The existing decoding tests should still pass unchanged, in particular the ones covering boundaries such as overlong two-, three- and four-byte forms.